The model and shadow passes take their per-frame state from file-scope globals. The light's projection and view matrices live in global arrays. Model drawing reads a visibility-distance global that callers temporarily overwrite and then restore, and it also reads the eye camera, frustum-culling flag and cull margin as globals. This makes the passes hard to reason about. It is also fragile: a missed restore leaks into later draws. And it ties them to one hidden eye. I want every pass to get what it needs from the frame description and its own return values, so each draw is explicit about the camera and limits it uses.

Right now `begin_shadow_pass` takes a mutable `Camera&`. It sets up the light's projection, reads it back into the global `light_projection`, and writes the light's view into the global `light_view`. Later, `bind_shadow_map` rebuilds the shadow texture matrix from those same two globals. Nothing ties the two calls together except the order they run in. `draw_nearby_models` saves `md2_visibility_distance`, clamps it to `sdlgl->md2_max_vis_dist`, draws, and puts it back. `draw_models` takes only a camera and calls `Md2Manager::DrawAll(program)`. Everything else the instances use to cull themselves comes from globals such as `eyecam`, `view_frustum_culling`, `cull_margin` and the focal-pixel values.

The root cause is that the settings for a model draw are spread across mutable globals. Callers have to patch those globals in place to change behaviour. My fix has two parts. First, `begin_shadow_pass` returns a small value holding both matrices, and `bind_shadow_map` takes that value as a parameter. Second, model drawing takes a `ModelView` that carries the camera, culling flag, visibility distance, cull margin and focal pixels. I build it from `f.models` in the frame description. A shadow-casting view can also carry a light camera, since `DrawnFar` prefers `view.light` when it is set.

The code offers a shortcut: keep the save-and-restore pattern and only move the globals into the frame description. I'm not doing that, because the restore pattern is the fragile part. Building a fresh view per draw makes the nearby case easy. `nearby_model_view` copies the eye view and takes the minimum of its distance and `f.models.nearby_distance`. Nothing is mutated. `eye_model_view` stores a pointer to the camera, so the camera has to outlive the draw. The callers pass `f.eye` or a local mirrored camera that lives for the whole draw call, so that holds. `begin_shadow_pass` now takes a `const Camera&`, which needs `camera_view_matrix` to accept a const camera; I should confirm it does.

Several other places have to change with this. `draw_shadow_map` returns the light matrices, and `draw_main_image` passes them on to `bind_shadow_map`. The frame description holds `eye`, `light` and `water_grid` by value instead of as pointers. `Md2Manager::DrawAll`, `Md2Instance::Draw` and `DrawnFar` take the view. The instance globals for visibility distance, eye and shadow focal pixels and the shadow camera go away. The water code turns its in-place mirror into a copy, `mirrored_in_water_plane`, that keeps the eye's frustum planes for culling. The ring code stops relying on the saved ring projection and the per-frame trail list. Any code that still reads `light_projection`, `light_view` or the removed md2 globals has to be found and moved over; a grep will do that.

One edge case is that the shadow pass previously adjusted `cull_margin` temporarily around its draw. That adjustment now belongs on the view it builds, and I need to check it carries over exactly. Another is that a view with a null camera and null light must still make `DrawnFar` return false, which the existing early return keeps.

For tests, `nearby_model_view` should yield the smaller of the eye distance and the nearby distance, and should leave the eye view's other fields unchanged. `eye_model_view` should copy every model setting from the frame. Two consecutive `draw_models` calls with different views must not affect each other. The shadow texture matrix built from the returned matrices should equal the one the old code produced from the same projection and view. The mirrored camera should negate the y components of position and axes without changing the eye it came from.